The DIID extraction (customer lines with last supplier, the external company's customer, open supplier orders and estimated date) does more work and holds more memory than it needs on large runs. Every line sends its article and document as lookup keys even when the same article or document appears on many lines. The order text and note key are also worked out again for each line, and the whole query result stays in memory next to the finished report. The run should ask each distinct key once and keep memory low, with exactly the same rows and cells as today.

Today ExtrairDIID queries the customer lines into a const Table and builds two plain vectors of LookupKey, one article and one lisbonKey document per source row, duplicates included. Those vectors go straight to fetchLookup for the last supplier, the Lisbon customer and the supplier-order texts. The note keys come from a loop over that same duplicated article list, so an article with ten lines can add its note key ten times. In the row loop the source fields other than the article are read through source.at(i, "name"), which looks the field up by name each time. The order text is fetched again with firstText on orderTexts.rowsOf(article), and supplierOrderNoteKey is parsed a second time. Each answer is found by key through rowsOf.

The cost grows with lines, not with distinct articles or documents, and the source table stays whole until the function returns. So the report and the query result sit side by side at full size. The pending-orders report and ExtrairBDC get the same treatment, so I want this function to follow the same pattern.

I'll collect keys into DistinctKeys. It keeps each key once in first-seen order and remembers, for each source row, the position of its key. fetchLookup then gets articles.keys() and documents.keys(), and answers are read by position with rowsAt instead of by key. The per-article work moves into one pass over distinct articles. It records hasOrders[a] from whether the first EncForn text is non-empty. It also records noteOfArticle[a], the index into noteKeys when supplierOrderNoteKey yields a key, with kNoNote otherwise. The row loop only indexes these. I could have kept rowsOf and only deduplicated the key vectors. But reading by position avoids hashing every key twice and lines up with what the pending report now does, so I prefer it.

For memory, source becomes non-const. I resolve the column indexes once with requireField and reserve the output rows. Doc, NomeCli and NomeArtigo are moved out with takeText. After the row is added I release the source row by swapping it with an empty vector. The order inside the loop matters. moneyCell(source, i, "Quant"), line[dateColumn] and line[daysColumn] must all be read before the swap. moneyCell and line[daysColumn] are arguments to the same valueRow call and line[dateColumn] is read at the top of the loop, so they are all evaluated before the swap runs. The article cell comes from articles.keys()[a][0], not from the row, so nothing depends on that column surviving. Doc is read with toText in the first pass and only taken in the second.

Output must not drift. With no orders the note stays " ". With orders but no note key the note is the empty string. Otherwise it is supplierOrderNote of the note's answers. Articles compare exactly, as the comment says, so letter case still separates them. Documents deduplicate on the lisbonKey result, which is the key the lookup uses anyway. An empty source still returns the empty table before anything is collected. I should also check that valueRow exists and accepts these argument types, and that DistinctKeys::ofRow matches the order of add calls.

The lookup-modes test is the safety net. Every report, fetched three ways (one JSON key table per lookup, chunked VALUES key tables, and per row), must match cell by cell across seeds, sizes and both company variants. The JSON way must send the same number of statements at every size, which the deduplicated key lists help keep true. Samples where an article repeats across lines with and without a note are the cases most worth having covered.